When the runtime shuts down, the event bridge stops at once and drops any capture events still queued. The last ones, such as a microphone error or the final switch to idle, never reach the page before the end notice. Those queued events should be delivered first.

Today event_bridge loops. Each pass it checks `stop`, then calls `recv_for(100ms)`, and it leaves the loop on `Disconnected`. When `stop()` returns true it breaks straight away, even if the receiver still holds events. Capture can post its last words, an `Error` and a `StateChanged` to idle, when shutdown flips the stop flag. Because the sender is still alive, nothing disconnects, and those events are lost. The end notice (probably sent when the channel is torn down after the loop) goes out with nothing before it.

I'll pull the map-and-send step into a small local lambda so the normal path and the shutdown path share it. That keeps the per-event try/catch that silently drops a writer failure. On stop, I drain with `try_recv` until it comes back empty, then break. I drain rather than wait, because the producer may never stop sending, and shutdown shouldn't block. Events that arrive after the drain are still dropped, which is acceptable. A test should queue an Error and an idle StateChanged with the sender alive, run the bridge with stop already true, and expect both packets in order before `{"end":true}`.